The sources keep all headers in one flat namespace, and files include them by bare name, such as "TDM.h" or "Dialogs.h". Includes should instead name the module each header belongs to: data, util, widgets, catalogue, app or upload. The module layout should be visible at each include site, and the project should no longer depend on every directory being on the include path.

This products benchmark includes nine project headers by bare name: ConnectionString, DataGrid, DbError, Dialogs, IniFile, TDM, TF_B_Product, TMyADOQuery and TRmoHelper. Nothing in those names says where a header lives. I want each include to carry its module, so every header here gets a prefix. ConnectionString, DbError, TDM, TMyADOQuery and TRmoHelper go under data/. Dialogs and IniFile go under util/. DataGrid goes under widgets/, and TF_B_Product goes under catalogue/. The prefixes must match the ones the other translation units use for the same headers, or the builds will disagree.

The prefix alone is not enough. The include paths in the build probably need to point at the source root rather than at each module directory, and that setup still needs a check. Test-local headers such as TestDb.h and ProcTestSupport.h keep their bare names elsewhere, so the test directories likely still have to be on the path. The check that matters is that the benchmark and the tests still compile cleanly once the flat per-directory paths are gone, so no bare include keeps resolving by accident.